The fuzz target that feeds arbitrary bytes through DescrambleFile and ReadEntries has grown long and repeats itself. It reads the whole plain file back and compares it with its own descrambling, checks entry size and NUL-freedom and the capacity bound one by one, and rebuilds the text to compare it with the joined entries. The single entry-by-entry comparison against the byte-by-byte reference reader already implies all of this. The target should be short and do only that comparison, so that it is easy to read and each run does less work.

Today each run builds the descrambled tail in a separate string and writes the filler and the input into a memfd. It runs DescrambleFile and then reads the plain file back into a static buffer through ReadAll. It checks that buffer against the filler and the tail. Only then does it run ReadEntries and compare against ReferenceEntries. After that come more checks: the table count lies in 0..nCapacity, each entry is at most kMaxEntryBytes long and holds no NUL, each entry matches the reference, and finally the joined entries match WithoutNulCuts(ReferenceTextMode(rest)), or a prefix of it when the table is full.

Most of this follows from the entry comparison. The count must equal nExpected, which is min(nAll, nCapacity), so the capacity bound is already covered. If every entry equals a reference entry, the size and NUL checks hold as long as the reference is right. The joined-text check compares the reference reader with a second model of itself, not with the code under test. The plain-file comparison is the one real extra. But the rest string is built from the same DescrambleByte of each input byte, so a wrong or dropped descrambled byte that reaches the read usually shows up as an entry that differs. I will say so in the header comment, next to the reference reader.

I want the plain file's bytes to stay covered through the reader, not compared directly. The alternative would be to keep ReadAll and the joined-text check as a stronger oracle, but that doubles the I/O and keeps a second text model in step with the first. The direct check does catch more. A wrong byte after 0x1A, behind a NUL in the same piece, or past a full table never reaches an entry, so this target will not see it. Probably the DescrambleFile tests elsewhere should cover exact copying. The Descramble test file is being trimmed too, so I still need to check that a whole-file copy test remains there.

For the setup, I build rest directly: the leftover filler 'a's (nFiller % kMaxEntryBytes) followed by the descrambled input bytes, skipping 0x00 and 0xFF. I fold the "bit 7 set but fewer than two bytes" case into the early return. I compute nHeader and nFiller from the flags. The two scrambled filler blocks stay static, because a fresh block of kBlockBytes costs more than the run. They go in one array indexed by the key bit, and the plain filler string is no longer needed.

I drop the separate IsOpen check. A scrambled memfd that failed to open makes WriteAll or the lseek fail, and that aborts under the "write" message; a plain one that failed makes DescrambleFile fail. The lseek back to the start joins the same Check. The filler-piece entries are compared with a fresh std::string(kMaxEntryBytes, 'a'), and the loop runs to nExpected once the count has matched. The unistd, algorithm and filesystem includes probably need a look in the sibling files whose helpers are removed, but this file keeps ReadSome-free code and still needs lseek.

Every input should still pass with the trimmed target. The checks that remain pin down that DescrambleFile reports kDone, that ReadEntries reports kTableFull exactly when nAll exceeds the capacity and kDone otherwise, that the count is nExpected, and that each entry equals the filler piece or the matching reference entry. The seed corpus should still include inputs with and without the filler, with both keys, and with capacities that cut the list short.